Typing a value into a text-entry field gives wrong or unstable results when the number is unusual. Very long numbers, or exponents far outside double range, are read by the framework's own number reader, which may not agree with how stored state is read. A number far beyond the ends of a choice list can make the nearest-choice search work with quotients that are no longer finite. A switch reads "0.9e1" or "1e10" from the text's integer prefix, not from the number typed. Typed text should read numbers the same way stored state does, should pick the list's nearest end for out-of-range numbers, and should switch according to the number typed.

Today leadingNumber trims the text and hands it to juce::CharacterFunctions::readDoubleValue, then keeps whatever follows the parsed characters as the rest. That reader is separate from the number reading in StateGuard, which already handles numbers of any length and exponents well beyond double range. It returns the nearest double on the correct side, with a length and a withinRange flag. I want typed text and stored state to read numbers the same way, so leadingNumber will call state::readNumber on the trimmed text as a std::string. The rest then begins number->length bytes in. Since a number's characters are ASCII, that byte offset is a correct UTF-8 boundary, and the rest can be rebuilt with juce::String::fromUTF8 and trimmed. NaN is still refused.

Using that reader has a consequence. Numbers past range now come back as ±max or ±denorm_min, and "-inf" as negative infinity. choiceForText measures closeness with logDistance, a log of a quotient. Dividing the largest double by a small list value, or a list value by the smallest positive double, overflows. I'll compute lo and hi once for every list, not only for the bare-to-kHz case. After the kHz rule, I'll clamp the value into [lo, hi]. Any number beyond the list lands on the end on its side, which is the nearest choice anyway, and the quotients stay finite. The kHz rule must run before the clamp, because it looks at whether the value lies below lo.

switchForText already calls leadingNumber and refuses non-finite results. It then asks typed.getIntValue(), which parses the text a second time and stops at the first non-digit. "0.9e1" gives 0 and "1e10" gives 1, neither matching the number. I'll use std::trunc(*number) != 0.0. A fraction below one stays off, as the integer prefix had it, and exponents now count. The new includes are <string> and StateGuard.h.

Tests should check that very long or huge-exponent input picks the list's end on the right side. They should check that a kHz-scaled bare number still resolves as before, and that the rest after a number holding non-ASCII units comes back intact. For switches, "0.9e1" and "1e10" should be on, "0.5" off, and "inf" refused. The StateGuard reader gets its own tests for length and range.